Opening a pack file and reading its index, with a clear reason when either step fails, only exists inside the dump tool's pack-index handler. Other tools and tests need the same behaviour and the same "cannot open" and "damaged pack index" messages, without copying that code.

Today DumpPackIndex opens a TFile with GENERIC_READ and sets "cannot open" if that fails. It then calls ReadPackIndex and sets "damaged pack index" if that fails. I want this in the kvtools pack library next to BuildPack, so any caller gets the same two failure reasons. The caller passes in the TFile and keeps ownership, so the file stays open after a good read and can be used to fetch entry data. The entries and the error string come back by reference. The header gains TPackIndex.h for TPackEntry and only forward-declares TFile. The source includes TFile.h and win32_file.h for GENERIC_READ. After that the dumper no longer needs win32_file.h and can call the helper in one line.

The same handler also stops claiming .ptx, and its description changes to match. Its header comment says other files register their own extensions, so .ptx is probably handled elsewhere. That still needs a check so that .ptx files are not left without a dumper. Tests should cover three things. A missing path should give "cannot open". A file that opens but holds a bad index should give "damaged pack index". A valid pack should return true with the expected entries, which could use BuildPack output if ReadPackIndex reads that format.